Sprite placement is scattered as raw pixel rectangles all through the game code. Each call site also has to name the right sprite sheet, and a prize table even carries a flag just to say which sheet a prize lives on. This makes the awards panel in the statistics screen fragile: it is easy to pair a rectangle with the wrong sheet or to mistype coordinates. Sprites should instead be referred to by name, with their sheet and rectangle looked up in one place. What appears on screen must not change.

Right now the awards code in this file holds its own rectangles. There is a `PrizeLook` table with a `secondSheet` bool next to a `Cell`, an array of four medal cells, and separate constants for the silver disk, gold disk and trophy. `drawAwards` and `drawMedals` pass `g_itemsPicture` or `g_items2Picture` into `blitCell` by hand. For prizes the choice goes through `p.secondSheet ? g_items2Picture : g_itemsPicture`. The medals come from the first sheet, and the disks and trophy from the second. That knowledge is spread out and only implied.

The fix is to name every sprite with a `CellId` that already knows its sheet and rectangle. That way, callers never handle the two sheets directly. Other code is moving the same way: the targets, hit cloud, backdrop, score labels and HUD all switch to `CellId` values and a `blitCell` overload that takes an id. Where raw coordinates are still needed, such as the HUD multiplier mark and a cropped bat, `cellRect(id)` supplies them. In this file I only need the id-based overload. The prize table becomes a `CellId` plus the existing x, dy and zoom. `kMedals` becomes four ids: `BronzeMedal`, `SilverMedal`, `GoldMedal` and `PlatinumMedal`. The disk and trophy constants go away, replaced by `CellId::SilverDisk`, `CellId::GoldDisk` and `CellId::GoldTrophy` at the call sites.

I could keep the `secondSheet` flag and just swap `Cell` for an id. But then the sheet would be recorded twice and could disagree with the registry. The whole point is that the id is the single source, so the flag has to go. Another option is to keep the local constants and look up the sheet by rectangle, but that is backwards.

The mapping must stay exact. The prize order in `kPrizes` is indexed by `static_cast<int>(g_gamePrize)`. So the eight entries must remain in the same order: teddy bear, monkey, dog and robot from the first sheet, then cow, penguin, spaceship and car from the second. Each must keep its offsets and zoom. The x and dy values and zoom factors are carried over unchanged. The medal order must match the `won[i]` array that `drawMedals` iterates. The registry entries must reproduce the old rectangles and sheets, for example the trophy at 412,3 to 506,107 on the second sheet and the medals along row 902 to 1002 on the first. I still need to check those entries in the registry itself.

One thing stays as it is. `drawAwards` still calls `setBlitColor(g_items2Picture, 1, 1, 1, 1)` directly. I should check whether the first sheet's blit colour is reset somewhere else before medals and first-sheet prizes draw, because that behaviour is unchanged here. The early return after the trophy, the shift values `s` and `m`, and the rule that disks suppress medals all stay untouched.

For testing, the useful check is a lookup test. Each `CellId` used here should resolve to the same sheet and rectangle the old constants named, especially the four second-sheet prizes. A visual check of the statistics screen should then confirm the layout looks the same in three states: a trophy win, a prize with medals, and a disk win.